When the agent shuts down, the Docker collector has no direct tie to the shutdown signal the rest of the agent uses. The factory creates it from settings alone. Its container loop checks for cancellation only by asking the engine client whether it is stopping, and the initial connect and ping cannot be interrupted from outside. The Docker collector should take the same stop signal the factory is given. Connecting, pinging and per-container requests should then give up promptly once a stop is requested, and a collection in progress should be reported as abandoned.

Today DockerCollectorFactory::create takes only the settings JSON. It calls DockerCollector::create with the parsed config and its stored options_, and that in turn calls DockerEngineClient::connect with the socket and options. No stop token enters at any point. Inside collect(), the loop over the container list checks client_.stopping() before each container and returns collection_abandoned() if it is set. So the collector depends on the engine client for its notion of stopping, and the caller has no way to pass in the shutdown request that the other collectors are being given.

The nginx and redis collectors are moving to a shape where the factory's create receives a const std::stop_token& and threads it through create into the collector, which keeps its own stop_ member. I want Docker to match. DockerCollector::create gains a std::stop_token parameter, defaulted so existing callers and tests still compile, and hands it to DockerEngineClient::connect so requests can be cut short. The constructor stores it as stop_, and the loop checks stop_.stop_requested() instead of asking the client. I could keep client_.stopping(), but a token owned by the collector is clearer and matches the other collectors. Whether the client still needs stopping() at all is something to check once nothing here calls it.

The factory's create signature must match the base CollectorFactory declaration, which probably changes alongside this. The header needs <stop_token>, the new default arguments and the stop_ member. DockerEngineClient::connect must accept a stop token, and that needs a look in the engine client. A default-constructed token never reports a stop, so callers that pass nothing behave as before.

A test should build a DockerCollector with a stop_source's token and request a stop before or during collect(). It should then check that collect() returns the abandoned error rather than partial metrics. Another test should confirm that a collector made without a token still collects normally.